The ant-sorting model has two problems in batch runs. It checks its parameters only inside buildObjects. The batch driver cannot ask whether the numbers are usable before it opens its output, so a bad value ends in an exception rather than a plain message. Two limits are also missing: numAnts has no upper bound, and a density outside 0 to 1 is accepted. Large worlds are always drawn at zoom 8 even when that picture is bigger than a raster may be. I want bad parameters refused with clear messages, and large worlds still drawn.

Right now buildObjects calls Cohort::buildObjects. Then it runs one combined test: numAnts below 0, worldSize outside 1 to 4096, or numTypes outside 1 to 253 raises InvalidArgument with a single fixed message. numAnts has no upper limit and density is not checked at all. After that the ZoomRaster always gets setZoomFactor(8), whatever worldSize is. At worldSize 4096 that asks for a picture 32768 pixels on a side. The batch driver is moving to a shared BatchRun, and its startRun wants to refuse bad parameters with exitWithMessage before run->open. It can only do that if the model says why a value is refused without throwing.

So I'll add a const parameterRefusal() that returns an empty string when everything is usable, or otherwise one message naming the parameter and its range. buildObjects keeps raising InvalidArgument, now with that message inside. This keeps a single source of truth for both callers. numAnts gets a cap of ten million in a constexpr maxAnts, which is generous for any world here. Density is written as !(density >= 0 && density <= 1) so that a NaN is refused too. For the zoom, I'll step down from 8 until RasterImage::sizeAllowed accepts side*zoom square, and stop at 1. I do the multiply in uint64_t so it cannot overflow. Picking the zoom from the allowed size is better than hard-coding a worldSize threshold, because the raster owns that limit. If even zoom 1 is too large, the raster will presumably still report it itself; that needs a look.

Tests should cover each refusal message at its bounds. That means numAnts -1 and maxAnts+1 are refused while 0 and maxAnts pass, plus worldSize 0 and 4097, numTypes 0 and 254, and density -0.1, 1.1 and NaN. Another test should show that a 4096 world builds with a zoom below 8 that fits, while small worlds keep zoom 8.